The desktop program shows the elevator's silo board only in its own window. Anyone who wants to see the temperatures, the silos and the active alarms has to come to the operator's machine. We want the program to serve the board over the web as well, from the "Веб" section of the settings, which is off unless switched on. The web view must follow the window: each finished poll, a newly loaded data file, renamed or moved silos and buildings, a changed elevator name, and changes to the user list. It must stop when the window closes.

Today the main window owns the plant as a std::unique_ptr<THardConfig>, with a TSiloBoard built over it. Nothing outside the GUI thread reads either. A web host that serves requests on its own threads needs a snapshot of the board. It may also still be reading the sensors after LoadData has rebuilt the plant. So I make plant_ a std::shared_ptr and hand it to the host with each publish. A request still in flight then keeps the old sensors alive. Copying every sensor into a plain structure would also work, but sharing ownership is cheaper and keeps one source of truth.

I add a TWebHost member, web_, and a private PublishWeb that pushes the plant, the board, the settings, the last alarm summary and the history index. It returns early while poll_ is set or DataLoading() is true, because then the sensors are being written. It also returns when there is no board yet. The ends of a poll and of a load publish instead. EndPoll stores the poll's summary in a std::optional<TAlarmSummary> lastSummary_ and publishes. LoadData resets lastSummary_ first, because that summary judged the previous data. Other places call PublishWeb too. The board view's layoutChanged signal goes to it, and so does the site-details dialog, since the web title is the elevator's name. User edits call web_.SetUsers. RestoreStep starts the host with the ini, the program folder and the users. closeEvent stops it before SaveStep, and DestroyStep stops it after the board has been freed. A WebPort accessor exposes the port, -1 when the view is off or failed to start.

Tests should check four things. The port is reported. The board is served only to authorized requests. With a certificate and key set in the settings, only HTTPS answers. A key that does not load makes the start fail instead of falling back to plain HTTP. The service-side test already exercises that path, and the desktop host probably needs the same checks.